When the ODBC-backed data source is connecting, or a command or session setting is running on the server, the rest of the program cannot tell that the connection is busy and has no way to interrupt it. A slow or hung server stalls the caller with no way out. Connects and statement runs should become visible and interruptible.

Today `COdbcDataSource::Initialize` calls `SQLDriverConnect` directly with `SQL_DRIVER_NOPROMPT` and then wipes `outText` and `text`. `OdbcConnection`'s destructor disconnects if `connected` and frees the handle. Nothing outside the calling thread knows the handle is inside a blocking driver call. I plan to route the connect through `zv::odbc::connectNoted`, passing the existing call as a lambda. That way the handle is noted as connecting only for that call, and its return code flows back unchanged into `rc`. The wiping and error handling after it stay as they are. Adding cancel handling at every call site would spread the same logic around. A shared helper, together with the `ServerWait` guard that I am also putting around `SQLExecDirect` in `Execute` and `boundSessionWaits`, keeps it in one place.

There is a lifetime risk. If a handle is still noted when it is freed, anything that later acts on it would touch a dead handle. So the destructor must call `forgetConnection(dbc)` before `SQLDisconnect` and `SQLFreeHandle`, inside the existing `if (dbc)` guard. Tests should check three things. First, a failed connect returns the same `rc` as before. Second, the buffers are still zeroed. Third, the handle is no longer tracked once the connection is destroyed, whether or not it ever connected.